The numbering operations (add number at beginning or end, numbered list, renumber, and the alphabetical variants built on them) keep their counter across passes. The counter starts at the typed start value only when the operation is built, so a second pass over the same list, such as a preview followed by the real rename, carries on from where the first pass ended instead of starting again. Every pass should number its items from the start value, moving by step in the order items arrive. The family should also stop running its own list sort and follow the same ordering as every other operation.

Right now `CAddNumberExecute` sets `counter_` to `start_` in its constructor and nowhere else. Each `compute` in the family writes `CounterText()` (or `WriteLetters` for the alphabetical subclasses) and then calls `Advance()`, which moves the counter by step and stops at the ends of the int64 range. Nothing ever resets it. So if one executor instance is run over a list twice, the second run numbers from start plus step times the number of items in the first run. The family also overrides `sort` to call `SortFileList` with the run options' sort order and random seed, which makes it the only operation with its own list step.

The fix has to tell an operation where an item sits in the current pass. A reset hook the driver calls before each pass would be an option, but it adds a second entry point that every caller must remember. The better route is to pass a per-item `CNameContext` into the compute call and have the numbering base reset when `context.position == 0`. That keeps the state change inside the family and needs no help from the driver beyond filling the context. I'm also renaming `compute` to `Compute` on `CExecute`, which means every operation has to follow, including ones unrelated to numbering such as the case operations and `CReformatNumberExecute`. Those simply ignore the context. I'll remove the `sort` override and the `core/Sort.h` include. Ordering probably belongs to whatever builds the list and the contexts, but whether the shared path really applies `sortOrder` and `randomSeed` the same way still needs a look before I drop it.

Every numbering subclass has to call the reset at the top of `Compute`, before reading the counter. That covers the three number writers, `CRenumberExecute`, and the three alphabetical ones in the other file. `CRenumberExecute` returns early when no digit run is found, so the reset must come before that check, or a first item without digits would skip it. Because `Advance` saturates at the int64 limits, resetting at position 0 also clears a counter that got stuck at a limit in an earlier pass.

Some edge cases. A pass whose first item is not at position 0 would not reset. That is fine only if the caller always numbers positions from zero, which I should confirm. An empty pass leaves the counter as it was, which does no harm. The `counter()` accessor still reports the value after the last item, not the start value.

Tests should run one executor over the same list twice and expect identical names both times, starting from start. They should check a negative step and an alphabetical variant the same way, and show that renumber resets even when the first item has no digits. A further check should confirm that a numbering operation now orders items exactly as other operations do under a given sort order and seed.